Once a run commits, nothing is left that could take it back. The journal holds exactly what a rollback would need, but it is thrown away at commit. Users want each finished run to leave an undo record, with the history kept to a bounded number of records. Problems with that history must never fail a run whose changes are already on disk.

Today TTransaction::Commit just calls journal_->Commit(), marks the transaction finished and releases the lock. The journal and backups that could reverse the run are discarded. I want the caller to be able to say how much undo history to keep, so I am giving the transaction a TUndoKeeping setting, taken through KeepUndo and stored in undo_. Commit will hand the journal a keep-after-commit hook that saves the journal, backups and changed files as an undo record before they go away. After the commit, when keeping is active, it prunes the history down to Keep records. Without the call the history is not touched, so existing callers keep their current behaviour.

Keeping the record or pruning can fail after every write is already durable. Throwing then would report a failed run that actually succeeded. So each failure is caught and stored as a message in undoProblems_, and the mode code reports them as work not carried out. Keep of zero with keeping active still prunes, which clears the history. A test should pin that a failed keep leaves the commit standing with a problem recorded, and that pruning holds the count at Keep.